The earth pressure page's points tab and layers tab build the same controls twice, almost line for line: a row of side buttons in its own container, then a row with a caption, the current-number label and its "<" and ">" steppers. Only the captions and the gm4/gm5 name tag differ. Any fix or layout tweak must be made twice and can drift between the tabs. The two tabs should share one way of building these rows. Object names, the order of controls, their parents and the way the side-button choice stays separate must not change.

Today `BuildPointsTab` makes a `QWidget` with a zero-margin, zero-spacing `QHBoxLayout`. It fills it with three side buttons ("受働", "主働", "削除") named `opt_gm4(0..2)`, adds a stretch, and puts the container on the page. It then builds a row holding the "作用点" caption, `lbl_gm4[0]` named `lbl_gm4(0)`, and two step buttons `cmd_gm4(0)` and `cmd_gm4(1)`, followed by a stretch. `BuildLayersTab` repeats this with two side buttons, the caption "層" and the gm5 names. The only real inputs are the captions, the tag, the caption text and the member slots to fill. Everything else is boilerplate copied by hand, including the name strings, which are written out as literals or literal patterns.

I'll pull this into two free helpers next to `caption` and `set_number`, plus a small `control_name(kind, tag, index)` that yields "kind_tag(index)". It has to produce exactly the strings the literals produce today, because handlers and anything that looks controls up by object name depend on them. The side-button helper takes the captions as an `std::initializer_list<const char*>`, so each call site keeps its caption list inline as it does now. It writes into the member array through a pointer (`opt_gm4.data()`, `opt_gm5.data()`) and returns the container widget. The number-row helper takes the caption text, the tag, a reference to the label slot and the two-element step array. It returns an unparented `QHBoxLayout` that the caller adds with `addLayout`, as the current code does.

Parenting has to stay exactly as it is. The side buttons are created with the container as their parent, and that is the whole point of the container: their exclusive choice must stay apart from the tab's other options. The comment explaining this moves onto the helper and is reworded so it covers both tabs. The caption, the number label and the steppers stay parented to the tab. The helper needs `<initializer_list>` included.

I considered making the side-button helper a template on `std::array<…, N>`, so the caption count would be checked against the array size. The tabs have fixed, small counts (three and two), and a pointer plus a list keeps the helper simple. The cost is that nothing stops a caller from passing more captions than the array holds. I'll keep each call's list visibly matched to its member. The pointer's element type has to match what the `opt_gm4`/`opt_gm5` members hold, so I need to confirm their declarations line up with what `side_button` returns. Other pages are getting similar cleanups of copied caption, number-box and column code, so this fits that direction. Nothing else in this file has to change, because the members and names the rest of the page uses stay the same.

The steppers are still created in "<" then ">" order and added in that order, and the stretch still comes last in both rows. Tab order and visual layout should therefore be unchanged.

A test should build the page and check several things. The points tab's side buttons should be named `opt_gm4(0)` through `opt_gm4(2)` and the layers tab's `opt_gm5(0)` and `opt_gm5(1)`, with the captions in the current order. The labels should be `lbl_gm4(0)` and `lbl_gm5(0)`, and the steppers `cmd_gm4(0/1)` and `cmd_gm5(0/1)` with texts "<" and ">". Each side button's parent should be its own container and not the tab. Checking one side button should not uncheck options elsewhere on the tab. Finally, the member slots should all be non-null after building.